Two-dimensional value noise is declared in the frost effect's header and defined in the frost effect's source, even though it uses the same lattice hash as the one-dimensional noise in the shared noise module. Any other effect that wants planar noise has to include frost internals to reach it. I want `noise2` to sit beside `noise1` in the shared noise module, with its documentation there. Its signature and the values it returns must stay exactly the same, so that frost keeps rendering identically and other code can use planar noise without depending on the frost effect.

Right now the noise module's source has a private `octave` helper and the public `noise1`, and its header declares `noise1` and `noise_hash`. `noise2` is defined in the frost source, where two anonymous-namespace helpers support it. `noise2_lattice` mixes the seed with multiples of i and j before calling `noise_hash`. `noise2_octave` does smoothstep bilinear interpolation over the four corners. `noise2` sums up to three octaves at frequencies 1, 2.03 and 2.03² and normalises the sum. It is declared in the frost header, under a comment saying it shares noise1's lattice. The problem is placement only: the function is generic, but it is owned by one effect.

I'll move the two helpers into the noise source's anonymous namespace and move `noise2` after `noise1`, keeping the code identical so the outputs stay bit-for-bit the same. I could fold `noise2_octave` into the existing 1D `octave`, since both interpolate on a lattice. But that would risk perturbing `noise1`'s values, which rely on their own seeding and frequency constants, so I keep them separate. The declaration moves from the frost header into the noise header. Its comment should also say that any octave count other than 2 is treated as 3, which matches `count = octaves == 2 ? 2 : 3`. The header's file comment and the `noise_hash` comment should now cover the plane as well as the line.

The noise source now needs `saturate_cast` and `std::floor`, so I need to confirm it includes the numeric header and cmath. The frost source must still see the declaration through the noise header, and any other caller of `noise2` probably needs the same check. A test should pin `noise2` values at fixed seeds and coordinates for both 2 and 3 octaves. It should check that an odd count such as 1 or 5 matches 3, that results stay within [0, 1], and that `noise1` is unchanged.